When a queue that a peer-end barrier is waiting on goes away (its object ends, or its code leaves serial processing), the barrier is dropped and the queues it parked are let go. Nothing drains them, though: what waits behind the barrier sits undelivered until some later packet happens to arrive. Those deliveries should go out promptly, whichever thread released them.

Today, when the last drop of a barrier comes in, class_queue_barrier::proc_drop clears m_parked on each parked queue. It then walks proc_release to give up the hold, following merges. Releasing the hold is not draining, so entries queued behind the end stay where they are. The drop happens inside proc_forget_object, and its caller holds the write lock, so draining right there is not an option: callbacks cannot run under the write lock. I plan to keep the holds and hand the parked queues to a per-processor collection of pending drains, an m_pending member that the barrier reaches through a pointer given at construction. proc_forget_object's comment then needs to say the queues are drained once the write lock is given up.

Who drains them depends on the thread. A listener finishing a packet already runs proc_run_destroys. I am folding that into a proc_finish_packet loop: run the destroys, take the pending queues and drain them, and repeat until neither is left, because drained callbacks can end more objects and drop more barriers. A non-listener thread that unlocks has no packet end. So while it still holds the lock, it sends an empty wake token down the listen pipe, and the listener that takes the token drains. The destructor must release any holds still pending. A test should show that the entries behind a dropped barrier arrive with no further packet pushed, for both a listener and a foreign thread.